The fleet benchmark covers only simulated sites on pseudo-terminals and a store check. It cannot show how a large backup across many network sites behaves when the tool caps its open lines. It also does not show what the confirmation read costs. The per-site processor cost is not reported either. I want a loopback figure, selectable as `loopback`, that backs up 1,000 network sites with `--parallel 64`. Its targets are time, memory and open-line limits, plus a changed-against-unchanged ratio. I also want a per-site processor-time figure and a stricter scaling target for the terminal backup. An unknown figure name should be refused with a usage message.

Today the bench runs two figure groups. `backupFigures` backs up 1, 32 and 128 simulated sites on pseudo-terminals. For each count it prints the median wall time, the ratio to one site, processor time and peak memory. The ratio target is 1.3 and the memory target is 64 MiB. `checkFigures` times `orvexdab-cli check` over a 1,000-site store. The spawning helper `runTool` lives in this file's anonymous namespace, together with `median`. `runTool` uses posix_spawn and wait4 so that ru_maxrss and user-plus-system time come back, which QProcess cannot give. The command line knows only `backup` or `check` as an optional first word, then a round count.

What is missing is a figure for a network fleet. The backup run is probably moving to a pooled set of confirmed reads sized by the link options. A new site's reply is now read twice before it is kept, and the busy-port test's expected open counts reflect that. So the bench needs two checks. The first is that a 1,000-site run with `--parallel 64` stays within 4 s and 128 MiB, and never has more than 64 lines open. The second is that confirming every site costs no more than 2.1 times a run where nothing changed.

That loopback figure needs its own servers and bookkeeping, so I will put it in its own source. I will also move `runTool`, `Measured` and `median` into a shared header under a `bench` namespace, so both files measure the tool the same way. Keeping everything in this file would make it long and would tie the network servers to the pseudo-terminal code. It would also force a second copy of the wait4 logic.

For the terminal figure I will tighten `kRatioTarget` to 1.2. I will also add a processor-time-per-site target of 1.5 ms. I compute that figure at the last count as the median processor time there, minus the single-site median, divided by count minus one. Subtracting the one-site run leaves out program start and store opening, so the figure is what each extra site adds. It feeds `allMet`, so a miss makes the exit status 1. The single-site processor median has to be remembered alongside the single-site wall median.

Argument handling becomes a single optional figure name. If the first argument does not start with a digit, it is taken as the figure name. Anything other than `backup`, `loopback` or `check` prints a usage line and returns 2, instead of being quietly mistaken for a round count. A small `runs` lambda decides each figure, with no name meaning all of them. The loopback figure gets its own temporary folder, checked like the others. The final exit code combines all three results. The header comment and usage text need to list the new figure, its targets, and that stores are on disk.

Testing is mostly the bench's own met/MISSED verdict and its exit code. Still, I want some behaviour pinned down. A mistyped figure name should exit 2 with the usage line. Giving only a round count should still run every figure. The per-site processor figure must use the 1-site and 128-site medians and nothing else. On the tool side, the existing busy-port test should pin the exact number of opens: five when the fourth try reads a new site, four when it fails. A restore whose port vanishes mid-run should store nothing and read nothing further.